Several test files each carry their own copy of the same few lines that turn a bitmap into PNG file bytes through the program's encoder, under names like PngBytes or Save, or written inline. Any change to how tests produce PNG bytes has to be repeated in every copy. Tests should get PNG bytes of a bitmap from one shared place.

This RTF writer sections test has a local PngBytes(const TBitmap&). It assigns the bitmap into a TPNGImage, saves it to a TMemoryStream and takes the bytes. AddPngPicture uses it, and so does the saved-document test that builds the expected hex. The PNG codec tests, the picture tests, the clip library tests and a couple of RTF reader helpers repeat the same sequence, and RtfPngPicture in the shared picture support header does too. I'll move the sequence into that header, support/PictureFiles.h, as one inline helper, PngFileBytes(const TBitmap&). Every copy then calls it. RtfPngPicture also uses it, so its hex comes from the same bytes.

Here I include the header, drop the local PngBytes, and call PngFileBytes at both use sites. The encoder path stays the same, so the bytes do not change and the expected hex still matches what the writer emits. Some other test files keep a zero-argument PngBytes() that now just forwards to the helper. Two older helpers build a TPNGImage directly, one of them pixel by pixel. They should switch to MakeTestBitmap with a colour function, which probably gives the same image. No new test is needed; the existing tests should pass unchanged.